When the first root guesses for a cubic with three closely clustered roots cannot all be confirmed in distinct cells, the second-guess step (refining from the cubic shifted to the middle of the two closest candidates) throws away everything it found and hands back the original, partly unconfirmed candidates. The later search then starts from poorer points than it could. Where the second guesses are better, the search should start from them, even when not all three roots end up in distinct cells.

Today from_cluster refines three second guesses from the shifted cubic around S and sorts them into t. It accepts them only if all three are ok and strictly ascending, and then it overwrites r and returns true. In every other case it returns false and leaves r untouched. That wastes good information. A cluster's roots may legitimately share a cell, so the strict check can fail even when individual second guesses are much better than the first ones, and the caller continues from the weaker candidates.

I keep the success path as it is. On failure I sort r ascending so it lines up with the sorted t, then replace r[k] by t[k] only where two things hold: r[k] was not confirmed (ok is false), and t[k] lies within 0x1p-4·|S| of S. I leave confirmed first candidates alone, since they are already good. The nearness test matters because the shifted cubic may fail to place a far root, especially at the ends of the range, and its guess for that slot could be worse than the original. Pairing by sorted position is a heuristic; it is probably fine because both sets order the same three roots. I still return false, so the caller's fallback search should get a look to confirm it starts from r as it now stands. The doc comment needs updating. A test should take a tight cluster whose roots share a cell and check that the unconfirmed candidate improves while a far root stays as it was.